Scripts apply forces, torques and impulses every frame, and each of those calls now costs two steps: the script-binding wrapper first resolves the collision object to a rigid body, then calls the library's apply operation. The apply operations themselves should accept any collision object, check it, and refuse a null or non-rigid-body object with a logged message naming the caller. That makes a script call one call deep and keeps the refusal behaviour in one place.

Today hxPhysicsBodyApplyTorque, ApplyForce, ApplyCentralForce, ApplyCentralImpulse, ApplyTorqueImpulse and ApplyImpulse take a non-null hxPhysicsImplRigidBody*, and every binding wrapper (applyTorque, applyForce and so on) calls body(o, name) to resolve and check the object first. I want the check inside the library: each apply function takes a btCollisionObject* plus a const char* function, calls hxPhysicsRigidBodyOf(object, function), and does nothing when that yields null. The wrappers then collapse to a single forwarding call that passes their own name. I am not moving setActive or the other body accessors. Those keep their rigid-body parameter and stay under the "one rigid body of a set" comment, because scripts do not call them per frame. ApplyImpulse still returns early at inverse mass 0. It now also returns early on a null body.

The unit tests call these functions directly with a rigid body pointer, so they need the extra caller-name argument. I pass "t". The rigid body pointer probably converts to btCollisionObject* implicitly, which still needs a look. The existing assertions should keep holding: no velocity change at inverse mass 0, a central impulse of 2 on inverse mass 0.5 giving velocity 1, and positive X spin from an impulse at (0,1,0). It would also be worth a test that passing null or a non-rigid collision object is refused without crashing.